Encoding detection for imported text files, such as CSV, looks only at the first bytes of the file. A file that is plain ASCII for its first tens of kilobytes and only later has accented Windows-1252 letters is taken as UTF-8. Every later "ò" or "ì" then becomes a replacement character, and nothing tells the user. The encoding should be decided on the whole file when the opening part proves nothing. A single stray byte in a real UTF-8 file should not flip the decision. Every character lost in decoding should be counted and reported to the user.

Today `TextEncoding::detect` takes a byte sample, and the CSV reader passes it only the first block it reads. The detector's choices are UTF-8, Windows-1252 and the UTF-16 variants. When that block is pure ASCII it is also valid UTF-8, so it is probably reported as UTF-8. If the 8-bit letters come later, the UTF-8 decoder turns each one into U+FFFD without any warning. `decode` returns the text and keeps no record of what it replaced. The fix has to cover both parts: how the encoding is chosen, and how the user learns about losses.

For detection I am adding an overload that takes a `QIODevice`. It reads a 64 KB head and runs the existing sample detector on it. If the answer is UTF-8, the head has no BOM and the file does not end there, it scans the rest in 1 MB chunks. At the end it seeks back to where it started, so the caller can go on reading as before. The scan counts valid multi-byte UTF-8 characters against invalid bytes. It switches to Windows-1252 only when the invalid bytes outnumber the multi-byte characters. A strict "any invalid byte means not UTF-8" rule would be simpler, but then one stray 0xE8 in a real UTF-8 file would garble every correct "à" in it. A majority rule keeps the damage to that one byte.

The counting has to work across chunk boundaries. A lead byte near the end of a chunk, with its continuation bytes in the next chunk, is kept as carry and joined to the next read. If carry is left over at the end of the file, it counts as one invalid byte. Lead bytes are restricted to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so overlong two-byte leads and out-of-range bytes count as invalid. I skip ASCII eight bytes at a time, because this pass now reads the whole file. A BOM settles the question, so no scan is needed then.

For reporting, `decode` keeps a running `m_replaced` count. For Windows-1252 it counts any U+FFFD that `Cp1252::decode` produced. For UTF-8 it must not count a U+FFFD that the file itself contains as EF BF BD. So I subtract those byte sequences from the count. To catch a sequence split across two calls, I keep the last two bytes of the previous chunk in `m_tail` and prepend them before counting. `replacedNote` turns the count into an Italian message ending in ": N.". A static overload lets other readers build the same message for their own totals.

Other code has to change too. `CsvReader::detect` should call the device overload before it reads its sample, and it needs a `readNotes` that returns the note. The VCard reader's quoted-printable decoding should add its decoder's `replaced()` count to a per-card total. Both probably need a header change that I still have to make, for the new members and the `QIODevice` forward declaration.

The test should put more than 64 KB of ASCII before the interesting row. It should check five cases. Late Windows-1252 must be detected as Windows-1252. Late UTF-8 must stay UTF-8. UTF-8 with one stray byte must stay UTF-8 and report exactly one replacement. A literal EF BF BD in the file must report nothing. UTF-8 forced on a Windows-1252 file must report two replacements.